The solution window explains an equation by reading the three coefficient texts again and solving them once more. That module keeps its own copy of the program's globals, including the decimal separator. When the user types coefficients with a separator other than the one that copy holds, the explanation can reject a valid number, or read and format numbers differently from the result line Solve showed. The explanation should always work from exactly what Solve produced: the same texts, the same separator, the same stored coefficients and the same result line. It should not depend on any global state.

Right now the solver's helpers all go through the global DecimalSeparator. SolveQuadratic checks for empty fields and converts each text with toCoefficient. toCoefficient calls the one-argument StrToFloat and formats the out-of-range message with the four-argument FloatToStrF. resultFor and twoRoots build the result line through FormatRoot, which also ends up in FloatToStrF with the global separator. On the explanation side, exactCoefficients takes the three raw texts. It throws its own empty-field exception, re-runs SolveQuadratic to get the shown line, and falls back to StrToFloat for texts too long to handle exactly. So everything the explanation does reads whichever DecimalSeparator its module sees, and the separator comment in the SysUtils header says the solution window's module has its own copy.

That hidden dependency is the cause. If the user typed "1,5" and the window's copy of the separator is '.', the explanation either fails on a number Solve accepted or explains different coefficients. Patching the window module's global to match would only hide the coupling. I'd rather have the separator travel explicitly. So every conversion and formatting path takes a char separator: toCoefficient, twoRoots, resultFor and FormatRoot. The SysUtils side is getting matching StrToFloat and FloatToStrF overloads. The existing one-argument FormatRoot stays and forwards DecimalSeparator, so its callers keep the global behaviour. SolveQuadratic passes DecimalSeparator explicitly to the new parameters and so behaves exactly as before.

To hand the explanation everything at once, I add SolveForExplanation. It takes the three texts and a separator and returns a SolvedEquation holding the texts, the separator, the three stored floats and the result line. It throws where Solve would stop. For an empty text it uses the message "Надо ввести значения параметров a,b,c", which moves here from exactCoefficients. For a text that is no number or is out of range, the exception comes from toCoefficient. With this in place, exactCoefficients no longer re-parses anything. When ParseExactDecimal can't take a text, it uses solved.single[i], which is by construction the float Solve stored. That is more faithful than converting again.

The out-of-range message includes FLT_MAX formatted with two significant digits. That number should use the caller's separator too, otherwise the message mixes separators with the text it quotes. Underflow still yields zero, and infinity is still refused, because the isinf check is unchanged. Within the explanation, all the typesetting (termFactor, substituted, withDecimal) now gets the separator from the Coefficients struct, which is filled from solved.separator.

Some things outside the solver need checking. The window's Solve handler probably has to build a SolvedEquation with the live separator and pass it to ExplainEquation and ExactResultText instead of the texts. Tests, fuzzers and benchmarks that called the three-text ExplainEquation now have to name a separator through the inline overload. I also need to check that nothing still calls the removed three-text ExactResultText. The formatting helpers in SysUtils that wrote DecimalSeparator directly, like scientific, get the same treatment, so no path reads the global.

Tests should pin down a few cases. With the global set to '.', explaining "1,5" with separator ',' must succeed, and its result line must equal what SolveQuadratic gives when the global is ','. An out-of-range coefficient must raise with the limit written in the given separator. An empty text must raise with the empty-field message. For an overlong text, the exact coefficient must equal ExactFromFloat of the stored float. SolveQuadratic's output must not change for existing inputs.